The game has no way to step through a solving replay. While one runs, its controls (first, previous, play, next, last, leave) need room in the window, and they should take over the button panel's spot so the grid stays fully visible and the layout does not shift.

Today GameArea owns three parts: the board, the tool column and the button panel. Relayout places them from the WindowLayout, and the panel gets layout_.panel. There is no slot for anything else. The replay bar needs to sit exactly where the panel sits. A new layout region would mean touching the layout computation and the designed area. So I'll let GameArea hold one optional cover widget, a plain QWidget pointer that starts as nullptr. It is reparented to the area and hidden when set, and Relayout gives it the panel's geometry too, so it follows grid-size changes and resizes.

Showing the cover hides the panel and raises the cover. Hiding it brings the panel back. ShowPanelCover must do nothing when no cover is set. MainWindow creates the ReplayBar, hands it over, and lets the controller toggle it. Tests should check that the cover's geometry matches the panel's after a relayout, and that the cover and the panel are never visible together.